The update-manifest fetch caps the response body at ten mebibytes, and that cap is fixed in the code. The only way to test the size boundary today is to have a local server send a body of ten mebibytes, then the same plus one byte. That is slow and heavy, and it can't check a limit that cuts inside a single network read. Tests should be able to pick a smaller body limit, the same way they can already pick a shorter timeout. Normal callers should keep today's limits and today's failure message.

Right now `fetch_update_manifest_from` takes a URL and a `std::chrono::milliseconds timeout` that defaults to `UPDATE_TIMEOUT`. The body cap is different: the `on_data` write callback compares `body->bytes.size() + n` against the global `MAX_MANIFEST_BYTES`. When that sum goes over, it sets `too_large` and returns 0, which makes curl stop with a write error. The failure text also puts `MAX_MANIFEST_BYTES` into "the response is larger than {} bytes". So a caller can change the time limit but not the size limit. The test `TenMebibytesAtMost` therefore has to serve a full 10 MiB body and a 10 MiB plus one byte body.

I could add a third defaulted parameter, `max_bytes`, next to `timeout`. But two loose defaulted numbers read badly at call sites, and a test that only wants to change the size would still have to spell out the timeout. I'd rather put both bounds in one small struct with the product defaults, `UPDATE_TIMEOUT` and `MAX_MANIFEST_BYTES`. Both `fetch_update_manifest` and `fetch_update_manifest_from` would take it, defaulted to `{}`. Callers could then use designated initialisers like `{.max_bytes = LIMIT}` or `{.timeout = 300ms}` and leave the other field alone. The callback gets its limit from a `max_bytes` field on `Body`, which is already the user pointer curl hands back. That avoids any global state. The error message would print the limit actually in force.

The boundary has to stay exactly where it is. The check is a strict greater-than on the running total, so a body of exactly `max_bytes` passes and one byte more fails. That stays true when the overflow happens partway through a read. The callback drops the whole chunk and aborts, and since the result is a failure anyway, nothing partial leaks out. A `max_bytes` of zero would make any non-empty body fail. That is odd, but it is consistent, and no product path can reach it because the defaults come from the constants. The `too_large` check still runs before the `rc` check, so the size message wins over curl's generic write error.

Other code needs updating with this. The header declarations and their doc comment should speak of the time limit instead of a `timeout` parameter. The existing timeout test has to move to the struct form. Any other callers that pass a timeout positionally probably need the same edit, and I'll search for them. Callers that rely on the defaults shouldn't have to change.

For tests, I'll use a limit that is not a multiple of curl's read size, such as 100,003, so the cut lands inside a chunk. A body of exactly that length should come back whole with the right size, and one more byte should fail with the prefix. I also want one check against the product default: a body of `MAX_MANIFEST_BYTES + 1` should fail with exactly the prefix plus "the response is larger than 10485760 bytes". That shows the defaults still apply and the message prints the number.